upperCase is meant to turn names into capitals, but today it only knows the ASCII letters and the Latin-1 lower case letters. Anything else stays lower case. That includes œ, ÿ, Polish ł or ź, Turkish ğ and Greek σ, so a name written with them comes out half capitalised. Text that is not valid UTF-8 can also get mangled. Upper casing should cover every letter that has an upper case form, whatever locale the program runs in. Bytes that are not valid UTF-8 should pass through unchanged. The header comment should say the same.

upperCase walks the string one byte at a time. It maps 'a'..'z' to capitals. When it meets 0xC3 with another byte after it, it treats the pair as a Latin-1 supplement letter: it subtracts 0x20 from a second byte in 0xA0..0xBE, skipping 0xB7 (the division sign), and always consumes both bytes. The comment calls this "every letter a Spanish name can hold". That is true for Spanish, but ÿ (C3 BF) falls outside the range, and every letter beyond U+00FF is copied untouched. There is also a quieter problem: 0xC3 followed by a plain ASCII byte swallows that byte without upper casing it.

Growing the hand-written table is a dead end, because Unicode case mapping is far too large to keep by hand. The C library already has the mapping through towupper, but plain towupper follows the process's LC_CTYPE. Unless something calls setlocale, that is "C", which probably maps only ASCII. Setting the global locale from this function would be a side effect on the whole program. So I use newlocale to build a private "C.UTF-8" LC_CTYPE locale once, keep it in a function-local static, and call towupper_l against it. That gives full case tables with no extra dependency. newlocale can fail where C.UTF-8 is not installed and return a null locale_t. In that case I keep a fallback that still does what the old code did: it upper cases code points 0xE0..0xFE except 0xF7, so nothing regresses.

To use it I need real code points. I add a small decoder that reads one UTF-8 sequence at a position and advances past it. A lead byte that starts no sequence, a sequence cut off by the end of the string, or a missing continuation byte each yield -1 and advance one byte. The caller then copies that single byte as it is. This is how a stray 0xFF or a trailing lone 0xC3 survives, and a following ASCII byte is no longer swallowed. A matching encoder writes the mapped code point back in one to four bytes. ASCII keeps its own direct path, so the common case never calls towupper_l.

There are edge cases to think about. σ and final ς both map to Σ. ß has no single-code-point upper case, so towupper leaves it alone, which is acceptable. The upper case of ÿ is U+0178, which sits outside Latin-1. The fallback cannot produce it, and its range stops at 0xFE for that reason.

The header comment for upperCase needs rewording. It should promise upper case for every letter that has one, and say that bytes which are not valid UTF-8 are kept as they are. The new includes are locale.h for newlocale and locale_t, and wctype.h for towupper_l.

The existing Spanish test stays. I add cases beyond Latin-1: "bœuf ÿ" becomes "BŒUF Ÿ", and "łódź ğ σ" becomes "ŁÓDŹ Ğ Σ". I also add a string mixing ASCII with 0xFF and a trailing 0xC3, which must come out with only the letters changed. The non-Latin-1 expectations depend on C.UTF-8 being available where the tests run. That is worth keeping in mind if they ever fail on a minimal system.